On clustered maps the local search gets stuck. Once its tour visits the clusters in a poor order, its kicks only touch a few nearby edges and never reorder whole runs of clusters. On 2,000-point clustered maps it can take seconds to get within a fraction of a percent of the best known tour, and on some seeds it does not get there at all. I want the search to escape that plateau on clustered maps without slowing it on uniform ones. The tour must stay a valid permutation, and its tracked length must stay correct, on both tour representations.

Today `Kick` chooses between two kinds, segment swap and double bridge. During the first `kTrialKicks` of each kind it alternates between them. After that it runs whichever kind has the better gain per unit of work, and the worse one `kExplorePercent` of the time. Both kinds reshape only a short stretch of the tour. On a clustered map the expensive mistake is the order in which clusters are visited, and fixing that means cutting the long edges that link clusters. I am adding a third kind, a far double bridge. It samples random cities and keeps those whose outgoing tour edge is longer than every one of their candidates. It then weighs a few random triples of those edges and makes the double bridge that adds the least length. Rather than feed it into the adaptive gain statistics, I gate it on stagnation: only when no kick has kept a gain for `kFarBridgeAfter` work per city, and then only on every other kick. That keeps the cost low on uniform maps, where long edges are rare. If fewer than three long edges are found, it falls back to the normal choice.

`kick_kind_` becomes 2, so `kicks_of` has to report a third kind and its comment needs updating. `Begin` must reset `gained_at_`, `far_bridges_` and the sample vector. Whoever judges a kept kick needs to update `gained_at_`; that code needs a look. The reversal spans long runs, so the two-level list flip path gets real exercise.

The test builds clustered maps from rounded Gaussian blobs, with duplicates removed because the engine needs distinct points. It runs at 2,000 points and at `kTwoLevelFrom`. Between slices it asserts that the order is a permutation and that the tracked length matches the recomputed length. When the engine is not mid-kick, the best length must never grow. At the end it checks that the length improved and that at least one kick of kind 2 ran.